Each menu label (File, Options, Help) is drawn taller than its box in the window's layout, so that its caption's ink fits. It currently treats that whole area as its own. Moving the pointer over the extra rows above or below the box lights the label's highlight. A right click there does nothing, although on the window background a right click opens the File menu. The label should answer only inside its laid-out box. Everywhere else, including the highlight's edge and the overhanging rows, should behave exactly like the window background.

Today `MenuBar::Lab_caidan_MouseMove(index)` checks only that the index is 0 to 2, and that the highlight is not already on that label, before placing the hover highlight. `Lab_caidan_MouseUp(index, button)` ignores every button but the left one. Neither handler knows where in the label the pointer is. `m_boxes` already holds each label's box as the window lays it out, and that box places the highlight and the menus. The label widget itself reaches over rows above and below that box. Any event on those rows therefore counts as a hit on the label: the highlight lights, and a right click is dropped instead of opening the File shortcut menu that the background gives.

The simplest-looking fix is to shrink the labels to their boxes, but then the captions' ink would be cut off. That is exactly why they reach over. A widget mask has the same problem, because it clips painting as well as input. I'd rather keep the widgets as they are and have the handlers take the pointer position in the label's own pixels. A small `isInBox` can map that point to the parent with `mapToParent` and test it against `m_boxes[index]`. This assumes the labels' parent is the window that `m_boxes` is measured in, and I should confirm that.

Outside the box, a mouse move simply returns: the window background has no move handler of its own, so the highlight is left as it is rather than hidden. A mouse up outside the box goes to `shortcutMenu(button)`, which is what `Form_MouseUp` does, so a right click opens `wenjian` and a left click does nothing. Inside the box, a right click still does nothing and a left click still places the pressed highlight and opens the menu. The index range check stays first in both handlers. `QRect::contains` includes the box's top and bottom rows, which is the boundary I want.

Both handlers' signatures change. Whatever forwards the labels' mouse events, probably an event filter in the window's glue, has to pass the event position in label coordinates. That needs a look, along with any other callers, such as the old test that called `Lab_caidan_MouseMove(0)` directly.

The test should drive real pointer events through the window rather than call the handlers. I'll take `Lab_caidan(0)`'s laid-out box and the highlight rectangle in twips converted to pixels. First it should assert that the label really reaches above and below the box. Then, for each point, it hides `Shape1`, moves the pointer there, and checks whether the highlight lit. The points are the highlight's left edge, the label's top row, the row just above the box, the label's bottom row, and the box's top and bottom rows. On the background points, a right click should open `wenjian` and a following left click should add nothing. On the box points, a right click should do nothing and a left click should open `wenjian` at its usual position below the label.